When an assembler source uses an unknown hash constant such as #REDD, the error only points the user to docs/commands.md. Most of these come from typos. The message should suggest the closest player constant when one is close, and give no hint when nothing is near.

Today the parser handles a `#` body by trying a number, then an identifier check, then PlayerConstant. If the number and PlayerConstant both fail for an identifier body, it raises "unknown constant" with a doc pointer and the getconstant workaround, and it offers no suggestion. Another file already has an EditDistance helper used for near-miss hints. I want to move that helper into a shared edit_distance header instead of writing a second copy. Then a new NearestPlayerConstant can return the closest upper-case constant within two edits, or an empty string otherwise. The message only needs a small splice: when the result is non-empty, append "; the nearest is #NAME" inside the parenthesis.

The empty case matters. A name far from every constant must keep the message unchanged and must not print an empty hint. The existing test should check that #REDD now reports "the nearest is #RED)", which fixes where the closing paren goes, and that the getconstant text is still there. A second case like #QQQQQQQQ should produce no "nearest" text at all.